The offload copy code is tied to the card-event progress type, and it calls `fortschritt_melden` directly. Because of this, the copy engine can't report progress anywhere except to that one sink. Copy routines should accept any progress callback, so the copy layer no longer depends on the event layer. The benchmark and tests still need to compile and report progress as before.

Today `karte_kopieren`, `kopier_engine`, `kopien_pruefen` and the resume path all take a `Fortschritt&`. Each of them except the resume path, which forwards to `karte_kopieren`, calls `fortschritt_melden` itself. That pulls the event throttling state, with its timestamps, label, card number and the `Ereignisse` pointer, into low-level copy code that only needs to say "so many bytes of so many are done". I want the copy code to take a `const Fortschrittsmeldung&`, a callable taking done and total bytes, and invoke it directly. The `Fortschritt` struct and `fortschritt_melden` then live with the card layer under `karte/fortschritt.h`. I choose a plain callable over an interface class because the callers only forward two integers.

In this benchmark, I keep the `Fortschritt` from `fortschritt_beginnen` as a named local, `fortschritt`. I then wrap it in a lambda that captures it by reference and calls `fortschritt_melden`. The include paths move to `base/ereignisse.h` and `platform/geraetename.h`, plus `karte/fortschritt.h`. The lambda must not outlive the local, and here both stay in scope for the call. Tests should still see throttled `card` events through the wrapper. The resume test, which rewinds `letzte_meldung`, now has to touch the underlying `fortschritt` rather than the callable.